When the server window is closing, remote services such as the command channel, status queries and event reports can still call into the dialog after its controls are gone. A remote command then never gets a reply. While the window shuts down, these calls should still return promptly and sensibly, and should not touch the controls.

Right now RunRemoteCommand always queues the request in remote_.Waiting and calls StartNextRemoteCommand, which presumably hands the command to the console controls. QueryStatus fills Name, Game and MaxPlayers from display_ on every call, and ReportRemoteEvent always prints to the console. The remote services belong to the window object, not to its controls, so for a short stretch during teardown they keep running while the modal loop has already ended. In that window a queued command gets no answer, its done callback is never called, and the remote peer waits forever.

I'll use IsModalLoopRunning as the guard at each entry point rather than trying to stop the services earlier. StopRemoteServices exists, but its ordering is harder to rely on. When the loop has stopped, RunRemoteCommand calls done right away with "The server is stopping.\n". QueryStatus returns only remote_.GameFacts and skips the display fields. ReportRemoteEvent drops the text. A test should close the dialog, send a command and check that the callback fires exactly once with that message.